When the program starts, the main window does not appear until the practise menu's counts are ready. For every bank with kept scores, start-up reads that bank's answer key and its scores to count how many questions were missed. This work grows with the candidate's history, so a long history delays the first window for a long time. The window should show promptly, and the counts should be filled in afterwards without blocking it. A candidate who opens the practise menu early should still see correct counts. The counting should also share answer keys with the rest of the session so that the same banks are not loaded twice.

Today RefreshSavedWork builds BanksWithScores by calling BanksToPractise with a callback. The callback asks practiseCounts_.MissedOf for each bank, and MissedOf loads the bank through a ProgressBankLoader and reads every score slot plus the practice file. StartUp reaches this path through ReturnToIdle. So all of the counting happens before the main window can paint, and its cost grows with the number of banks and saved scores. PractiseCounts also keeps its own loaded answer keys, separate from the session's ProgressCache, so each key gets loaded twice.

I want to separate listing the entries from counting them. RefreshSavedWork will build the practise entries with an empty Missed for each one, and SavedWorkEntries gets a flag saying the counts are still pending. A normal refresh counts every entry straight away. The refresh made at start-up leaves the counts pending. For that I set a hold flag in StartUp around ReturnToIdle and use a scope guard to clear it, so the hold cannot outlive start-up even if ReturnToIdle exits early. The hold is declared next to the entry index and a zero-interval QTimer member. Once the main window has painted for the first time, it queues StartCountingMisses. From then on the timer counts one bank per turn of the event loop, and a signal tells the window to rebuild the missed menu when all counts are in. I prefer this to a worker thread because the counting touches the session's cache and log. Spreading it across event-loop turns keeps everything on one thread and keeps the window responsive.

Some edge cases matter. If the candidate opens the practise menu before counting has finished, aboutToShow calls CountMisses, which finishes every pending count synchronously, so the menu never shows stale entries. If a refresh happens mid-count, it must stop the timer, reset the index to zero and begin a new counting pass; otherwise the old index would point into a rebuilt vector. If there are no banks with scores, nothing is pending, so the refresh ends the pass at once even during start-up. CountMissesOf has to cope with a catalogue entry that has gone away by leaving its count empty. Each tick runs inside the log's Trap, as the menu adjustments do.

To share the keys, PractiseCounts will take the ProgressCache and the pass phrase instead of a loader. It keys its kept counts on the cache's key serial together with the saved-file stamps, and drops an entry whose bank can no longer be loaded. Because of this, progressCache_ must be declared before practiseCounts_ and the new members. I bracket each round with the cache's Begin and End for the Counts pass. AnswerKeyOfBank now returns an optional value instead of a pointer into storage that PractiseCounts no longer owns, so its callers need a look. An accessor exposes the cache for the progress code.

Outside the session, MainWindow needs a one-shot paintEvent hook, the practiseCountsReady connection and the aboutToShow connection to CountMisses. Its header needs a painted_ flag and the paintEvent override.

Tests should pin down several things. After StartUp the counts are pending and each Missed is empty. After ReturnToIdle or RefreshSavedWork outside start-up, the counts are complete and nothing is pending. Repeated CountNextMisses calls fill the entries in order, return false at the end and emit practiseCountsReady exactly once. CountMisses finishes a pending round. A refresh in the middle of a round restarts cleanly. A changed score file or bank file changes the count on the next refresh.